Printing from the preview dialog, and "print all" from the main window, only work by reaching into the main window's hidden picture widgets: the blank-picture control, the album viewer and the nine hidden print-slot holders. So the preview cannot be built or tested without a fully assembled main window, and the print page depends on widget sizes. The preview and print-all should work from plain picture data: the shown snapshot, the blank picture and the nine slots' contents. The main window should still display what the slots hold after a print, and printed output should not change.

Today TFrmNahled pulls everything from PrintContext through PictureBox pointers. shownSnapshot() copies the album viewer's picture, or gives an empty image when there is none. FormShow takes the blank from context.blankPicture and falls back to whiteBitmap(18, 19). ButtonTiskClick clears the holders with ClearPrintHolders, sets pictures on the main window's hidden holder widgets, and then PrintHolderPage reads each holder's picture and size back from those widgets. The main window's print-all does the same with ImageX and ImageList. Printing is really a round trip through invisible widgets.

The fix is to put value data into the context. The snapshot the album shows is captured once as a QImage when the main window builds the context. The nine holders become a PrintSlots object that the main window owns. It starts blank and keeps what the last job put there, so I keep the existing behaviour that the slots outlive a job. The main window learns about changes through a slotsChanged callback, which PrintSlotPage calls before printing so ImageX mirrors the slots. I prefer this to keeping PictureBox pointers and only tidying the calls. Widget pointers are exactly what makes the dialog impossible to exercise alone. A callback keeps the display concern in the main window.

In the dialog, the blank comes from the shared blankPicture() helper in every place, including Image10's initial picture. The per-slot copy() goes away, because QImage values are implicitly shared and nothing draws into them in place. The "Printer selected is not valid" guard now tests for printSlots, since that is what the print path dereferences. The printer is chosen through m_dialogs, the dialog's own reference, so context.dialogs is no longer required here. Auto mode puts the snapshot into every slot whose RadioButton is checked. Manual mode puts it into slot 0 and prints at ManualPlacement from the spin edits. Both modes clear the slots first, so earlier contents do not leak onto the page.

One behaviour moves. Holder sizes used to come from the widgets' size(). They now come from the fixed PrintSlots::HolderSize. I need to check that this matches the ImageX widgets, or the stretched drawing will differ. The snapshot is also now fixed at context creation rather than read at each use. That is probably fine if the dialog gets its context when it opens, but I should check that nothing changes the shown picture while it is up. With no snapshot, the slots get an empty QImage, as the old code did when there was no viewer.

Other code has to follow. PrintHolders.h/.cpp gain the slot model, PrintSlotPage and PrintAllSnapshots. TFrmMain::printContext fills the new fields, and ToolButton3Click collapses to one PrintAllSnapshots call. Any other users of ClearPrintHolders, PrintHolderPage or the removed context fields need a look.

Tests should pin down four things. FormShow shows the blank in every slot and the snapshot in the checked ones. Auto printing fills exactly the checked slots and leaves the rest blank, while manual printing fills only slot 0 at the spin-edit placement. Slots are cleared between jobs, and slotsChanged fires. The error is thrown when printSlots is missing.